Today the real-charges control can only be run against the abstract FormCargosReales form, so the real charges dialog itself cannot be opened with its client and plate filled in. Callers need a direct way to show the real dialog modally through the dialog host, with Cliente and Matricula set, so that it is testable with a scripted host.

The existing ControlDeCargosReales takes a FormCargosReales, sets Cliente and Matricula, and shows it modally, reading nothing back. Production code holding a concrete FrmCtrlCargosReales has no entry point into that logic. I don't want to duplicate the field-setting, so I'll add an overload on FrmCtrlCargosReales& that wraps the dialog in DialogoCargosReales<FrmCtrlCargosReales>. That adapter takes a lambda for showing, and the lambda calls MuestraModal from the dialog host. The overload then forwards to the existing function. Going through MuestraModal rather than calling exec directly is what lets a scripted host intercept the dialog. The header only forward-declares FrmCtrlCargosReales, which keeps UI includes out of it. The source file pulls in FrmCtrlCargosReales.h and AnfitrionDialogos.h.

For the test, I'll use AnfitrionGuionado to expect "FrmCtrlCargosReales". Inside the expectation it captures Cliente at show time, which proves the field is set before showing. Afterwards it checks Matricula on the real object and that Inesperados is empty.